Every list screen builds its title, its grey column-heading strip and its column geometry by hand, and the copies have drifted apart. Some titles are only bold while others are also four points larger. The heading background colour is built three different ways. Column widths are worked out with slightly different gaps and rules. This expert-selection screen repeats all of it inline. I want it to build its title, heading and candidate columns the same way as the other expert screens, so they look consistent and a fix to one applies to all. Its current column widths should not change.

Right now onLoad makes labTitle by hand: a bold label at 5340, 360, resized to fit. Label1 is built the same way, with a filled background from QColor::fromRgb(kHeadingBack), at kHeadingLeft, 2460, sized 11700 by 255. CandidateLayout then walks the heading text itself. Each word start is a non-space character after a literal ' ', and its left edge is kHeadingLeft plus the twip-converted advance. Each column is the gap to the next word start minus 30, and the last column gets a flat 1500. frmNewPro already has a HeadingWordLefts that does the same scan. It uses isSpace and takes its origin from the label's real position, contents rect and margin.

I'll have onLoad call the shared addTitle and addHeading, keeping the heading's explicit 11700 by 255. The word scan moves into the common HeadingWordLefts, and the widths go through the layout's setColumns. The last column's right edge is the last word start plus 1530. With the gap of 30 that the fixed-table screens rely on, that leaves the same 1500 as today. I could keep a local loop, but then this screen drifts again. The point is one helper for the other screens and this one.

A few things still need a look. Does setColumns apply a minimum width, as the old frmNewPro and history loops did with qMax(300, ...)? This screen never clamped, so a clamp would change narrow columns. Deriving the origin from Label1->x() assumes the label is already placed at kHeadingLeft when CandidateLayout runs. The twip–pixel round trip may move the edges by a twip. The title may also pick up the larger font that addTitle gives. A test should check columnLefts and columnWidths from CandidateLayout against the old formula for the current kHeading, including the last width of 1500. It should also check that Label1's fixed width still comes out of the last column's right edge.